Every error the XML tokenizer raises is a Chinese sentence built by gluing strings together: the part name, the byte offset, the reason, and the shared "save as xlsx" advice. As a result these errors can only ever be shown in Chinese, and callers cannot tell which problem occurred without parsing prose. The Expat-based parser and the xlsx sheet and workbook code are moving to structured messages with an identifier and arguments. The tokenizer should follow, so that its corrupt-file and unsupported-file errors carry the same information and can be rendered in any language.

Right now `Tokenizer::fail` takes a `std::string` reason. It wraps that reason in a fixed Chinese template: the file is damaged, the part named by `part_` is not proper XML, the byte position is `base_ + at_`, and then `messages::kSaveAsXlsx` is appended. `refuse` works the same way for the Unsupported kind. It builds "文件中的“part”" plus the reason plus the advice. Every call site passes a literal Chinese phrase, and a few also concatenate data into it: the unclosed element name, the undeclared entity, the prefix, the attribute name, the mismatched end-tag name, and the encoding string. Nothing downstream gets a stable code, and translating any of this means editing it by hand at each site.

The other parsers are switching to `Message` values. Each has a `MessageId` and a list of arguments, and arguments can themselves be ids or nested messages. The Expat-based parser now reports `ContainerCorrupt` wrapping `XmlBadAtLine`, followed by `SaveAsXlsx`. Its refusals go through `XmlRefused` with the part, the reason and `SaveAsXlsx`. The tokenizer should produce the same structure so that both XML paths look alike to callers. For the corrupt case that means `ContainerCorrupt` wrapping `XmlBadAtByte { part_, base_ + at_, why }` followed by `SaveAsXlsx`. For the refusal case it means `XmlRefused { part_, why, SaveAsXlsx }`. The two refusal reasons the files share, `XmlDoctype` and `XmlEncoding`, should use the same ids in both places.

I'll change `fail` and `refuse` to take a `Message` by value and move it into the outer message. Passing the reason as a message rather than a string keeps it translatable as a unit. Bare ids such as `MessageId::XmlNotUtf8` appear to convert to a `Message` without arguments, which keeps the call sites short. Reasons that carry data become `Message(id, {arg})`: the open element name, the entity `ref`, the prefix, the attribute `name`, the `qualified` end-tag name, and the encoding slice. The byte offset becomes a numeric argument and is no longer passed through `std::to_string`. Each distinct reason gets its own id, and the same id is reused wherever the reason repeats. The three UTF-8 validation failures all become `XmlNotUtf8`, and both "unended markup" sites become `XmlUnendedMarkup`.

There are a few edge cases. Several arguments are `std::string_view`s into `buf_` or `pi`. `fail` and `refuse` throw, so the argument type probably has to copy the text rather than keep the view. Otherwise the message could outlive the buffer once the exception unwinds past the tokenizer, and that needs checking in the message type. `fail` is `const` and is called from `resolve`, which is also const, so the signature change must keep that. The offset type `std::size_t` has to be accepted as an argument.

Once nothing here uses `messages::kSaveAsXlsx`, the `workbook/messages.h` include goes away. The other files are dropping it as well, so the header may end up unused; I'll still need to check whether anything else includes it.

Tests should check the structure of the error, not the text. A stray control character should give Corrupt with `ContainerCorrupt` → `XmlBadAtByte`, carrying the right part name and byte offset, with `XmlControlCharacter` nested inside. A DOCTYPE should give Unsupported with `XmlRefused`, where the inner reason is `XmlDoctype`, the same as the Expat path. An unclosed element, an undeclared entity and a declared non-UTF-8 encoding should each carry their argument text intact. If a Chinese rendering exists, one comparison against the old sentence would show that the wording is unchanged.